The move arrows on the HUD read poorly at their small size. The head is narrow, the shaft is thick, and the head only begins just ahead of the cell centre, so the direction of each move is hard to pick out at a glance. The arrows should have a broader, more dominant head and a slimmer shaft. The screen tests should still confirm that every arrow points toward the next node, without being tied to the old proportions.

Each arrow in arrow_cell is built from four values: a tip distance, a neck where the head starts, a half-width for the head and a half-width for the shaft. Today the neck sits at 1, the head half-width is 7 and the shaft half-width is 1.6. I want the neck at -1, a head half-width of 8 and a shaft half-width of 1.2. That gives a wider head starting slightly behind the centre, on a thinner shaft. The shape logic does not change, only these values.

The two HUD tests check the pixels, and they need adjusting. TheSampleMoveArrowsPointTowardTheNextNode finds the widest extent on each side of along = 0 and requires the front to beat the back by more than 4. With the neck at -1, pixels just behind the centre belong to the head and are already wide, so an even split at zero would count head pixels as "back". I want to compare only bands clearly ahead of the centre (along > 3) and clearly behind it (along < -3), where head and shaft are cleanly apart. Pixel rounding probably narrows the gap there, so I lower the margin to 3.

Since the head now reaches further back, the centroid probably sits closer to the centre along the arrow. I lower the forward-offset threshold from 1.0 to 0.5 in both tests and keep the sideways check within 0.5. The tests still pin down what matters: the arrow's mass lies ahead along the move direction, it is centred sideways, and it is clearly wider at the front than at the tail.